The table of findings cases in the checks test does not match the project's formatter. Running clang-format on the file rewrites most of the row calls, so a format check fails and anyone who formats the file before committing gets a large, noisy change they did not make. The data function should be laid out exactly as the formatter produces it, with every case keeping the same name, setup, expected status and expected text. Nothing about what the tests check should change. Only the layout should change, so later edits to this table produce clean, meaningful changes.

The data function for the findings test builds its table through a small local lambda, row, which takes a name, a Change (itself a lambda that edits a CheckInput), a CheckStatus and the expected text. Each case is currently written with the name on the same line as the opening parenthesis of row, then the change lambda, then the status and the text wrapped by hand. That layout is readable, but it is not what the formatter emits. The formatter treats a call whose arguments include a lambda differently: it breaks after the opening parenthesis and starts the arguments on the next line, indented. Every row call here passes a lambda, so nearly every one is affected.

What I want is the formatter's exact output, and nothing more. The tempting alternative is to tune the style file so the current hand layout survives, for example by changing how lambdas as arguments are handled. That would change the format of every other file that passes lambdas, and other files in the same batch are already being brought into line with the existing configuration. Some long QCOMPARE and WriteFile calls get re-wrapped, a declaration with its initializer gets joined onto one line, and a stray blank line goes. So the configuration is the reference and this file follows it. I also prefer not to fence the table off with format-off comments. Those would let the table drift again, and the formatter's layout is perfectly legible here.

The details I need to get right come from the formatter's behaviour at the column limit. Short cases such as "nothing" and "battery at its days" fit their name, lambda and status on the single line after row. Longer ones split the status and the expected text onto a second line. For "life used at the first threshold" and "life used at the last threshold", the status ends up on its own line and the long expected message goes on the next. The "own thresholds" lambda uses a comma expression to set both thresholds and lifeUsed. The formatter expands its body onto its own lines, which looks odd but is what the tool produces, so I keep it. The final case, "over the limit outweighs due", gets its name and lambda joined on one line and the status moved to the next.

The risk in a formatting-only change is altering a case by accident. I will compare every string literal and every status before and after. That covers the threshold messages with their percentages, the "beyond 3.8 g at least 2 (Nc at 4.0 g)" text, the inspection-due message, and the battery text naming 2026-12-09. I also check the numeric setups, such as 49.99, 299.99, the -100 and -99 day offsets, 30 versus 29 battery days, and the BoundLimitExceedances arguments. Every Ok, Attention, Due and OverLimit must stay attached to the same case, so the table keeps the same rows in the same order.

Beyond this file, the other test and benchmark files in the same batch are reformatted as well. The benchmark gains a fleet --check variant that tolerates exit code 3. The streaming import moves the aircraft row insertion into its own helper. None of that touches this table. The one shared constraint is that the whole tree should come out clean under the formatter afterwards.

As for tests, no new assertion is needed because the behaviour under test does not change. The proof is that findings runs the same set of named rows and they must all pass as before. Running the formatter over the file again should leave it unchanged, which is what keeps it from regressing.